The new `mechik-cli pdf` command has to find the default database before any Qt application object exists, because the print plugin creates that object later. Today the program folder is worked out from the running application, so it comes out wrong in that case. Both the installed layout and a copy beside the executable must keep working.

Today `programFolder`, `installedDataFolder` and `besideExecutable` all start from `QCoreApplication::applicationDirPath()`. That call only gives a real answer once a `QCoreApplication` instance exists. The `pdf` path in the CLI's `main` runs before anything else, and it calls `defaultDatabase()` while parsing arguments. No application object exists at that point, because the print plugin makes its own later. So the check for `Vezar.xls` beside the executable probably fails, and the fallback `../share/mechik` path is resolved against the wrong base.

I could create a `QCoreApplication` early in `pdf`. But then the plugin would be left with an application object of the wrong kind. Instead I'll resolve the executable's folder without needing that object, through a small `executableFolder()` helper in its own header, and switch all three uses to it. How that helper finds the path on each platform, and how it treats symlinks, still needs a careful look. A test should check that `programFolder()` gives the same result with and without an application object, for both the beside-executable layout and the installed `share/mechik` layout.